Developers cannot pause a running game's Lua scripts to inspect them. There is no way to stop inside a script call, look around, and then resume, or to ask for a script reload from such a tool. A script debugger should attach to the game loop. It should stop scripts at host calls and allow a reload. While the game is held, the frame watchdog must not kill the call or count the held time.

Right now the main loop runs BeginPass, system()->Think, DevFrame and ScriptPass in turn. The only trigger for a script reload is the reload key, apart from the replayed save reload. Every host-to-script call goes through WrappedCall into lua_pcall, and the watchdog arms its interrupt hook on the state with lua_sethook. That means a debugger that installs its own Lua hook would fight the watchdog over the single hook slot. So I am routing the watchdog through SetWatchdogHook in a shared hook module, and the debugger will probably chain through the same place. I am also adding WatchdogHold. While held, it sets next_stop to INT64_MAX. On release, it moves call_started forward by the held time, so a long stop at a breakpoint does not trip the limit.

In this file I start the debugger after the startup hooks, because the flags are parsed there and probably choose whether it runs. I stop it after StopWatchdog. DebuggerFrame runs once per pass, before DevFrame. A reload requested from the debugger joins the key check in ScriptPass, so both go down the same Reload path. Each request must be consumed only once, which is why DebuggerTakeReload "takes" it. The state hooks cover the other side: DebuggerStateOpened runs after luaL_openlibs, and DebuggerStateClosing runs before lua_close, so a reload does not leave the debugger holding a dead state. Tests should pin down three things. Held time is excluded from the frame limit. A single reload request reloads exactly once. The debugger and watchdog hooks both still fire.